The solver-code dispatch behind the Solver, Solver_CSR and Solver_ELL entry points is a hand-written switch on lsolv. Its rules are buried in a comment: which method each code runs, which rows it uses (the ELL entry point falls back to native rows for conjugate gradient), which codes force the diagonal preconditioner or lift the iteration limit, and which codes ELL refuses. I want those rules held in one table that the rest of the code reads. The enum naming the row layouts should be named for the layouts rather than for the entry points. Behaviour must not change.

Today SolveRecorded switches on lsolv. Code 2 runs BiCGSTAB on the caller's rows. Code 3 runs PCG, and when the caller is Ell it swaps in Native. Code 4 runs Gauss-Seidel. Codes 5 and 6 are refused on Ell. On the other entry points they set m_piPrecondType[0] to 3, lift m_piMaxIter[ivarb] to 1000000 for code 5 when the caller is Native, and run BiCGSTAB, with code 6 forced onto native rows. Any other code returns an empty CSolveRecord. These rules sit in control flow and a comment, so they can't be queried, and nothing else can use them. I'm moving them into SolverTable.h as per-code entries: the method, servedByEll, forcesDiagonal, liftsNativeLimit, plus a RowsForCode helper. SolveRecorded then reads a code's entry and follows it. The ELL entry point still skips the dispatch print.

The enum EEntryPoint already carries a layout through WithRows and the Run* helpers, not an entry point. It has to live beside the table, so I'm moving it there as ELayout and changing every user: the Run* declarations and WithRows here, the three Run* definitions, the PCG, GSSolver and PBiCGSTAB wrappers, the Solver wrappers and SolveRecorded, and SolveRecord.h, which must now include SolverTable.h. WithRows keeps its fallthrough from Native to the native rows. A test should drive every lsolv value, including unknown ones, through each layout and compare against the old behaviour: the rows chosen, the preconditioner and limit writes, and the empty record for codes ELL refuses.